The global (Needleman-Wunsch) Farrar linear scorer keeps its own copy of the setup that the local scorer also does. That covers building the single-pair and batch contexts, the striped profile and target offsets, the per-target batch loop, and the switch from score width to lane type. The two copies have already started to differ, for example in how the profile is chosen, so every fix has to be made twice. The global path should share that setup with the local path. Global scores, the shortcut behaviour and the unsupported-width error messages must stay exactly as they are.

Today `farrar_global_linear_score` builds a `StripedLinearContext<T>` by hand. It asks `needleman_wunsch_shortcut` for a closed form. When there is a closed form, or when either sequence is empty, it fills `symbol_rows` with `absent_symbol_row` and calls the kernel straight away. Otherwise it collects the target's symbols, builds a striped profile over just those symbols, turns each target code into a row offset times `cells`, and sizes `h_load` and `h_store`. The batch builder in this file, `build_linear_batch`, repeats the same steps per target. `run_linear_batch` copies each target's length, shortcut and offsets into the context before it calls `global_linear_kernel`. Both entry points then select the lane type with a four-way switch on 8, 16, 32 or 64, each with its own error text. The local side has its own builder and its own `run_batch` loop, and those differ in which closed form they use, in how the profile is chosen and in also sizing `e_column`.

I want one builder that serves both kinds. The shared builder (`build_linear` / `build_linear_batch`) now takes a `ScoreKind`. Its `closed_form` helper chooses `needleman_wunsch_shortcut` for the global kind and `smith_waterman_shortcut` for the local kind. Its `size_work_rows` helper sizes `e_column` only for the local kind, which matches the old global code: it never sized `e_column` because the global kernel reads only the two H rows. Here I call `build_linear_context` and `build_linear_batch_context` with `ScoreKind::global` and `profile_alphabet`, plus a chunk of 64 and the caller's `kernel_variant` for batches. The old global builder ignored the mode and chunk arguments anyway. The per-target loop moves into `detail::score_each_target`, and the width switch moves into `by_lane_width`. Each call site passes its existing message, so "unsupported global Farrar score width" and "unsupported batch Farrar score width" still reach callers.

I could instead keep the global builder and factor out only the symbol-collection step. That would leave two profile builders and two shortcut paths, which is the drift this work is meant to remove. Passing the kind into one builder keeps the single difference between the paths in one place.

One change is visible in behaviour: the profile becomes alphabet-wide rather than covering only the symbols present in the targets. Scores should not change, but the profile can be larger, and I need to confirm that the shared builder still produces correct offsets for codes that occur in no target. I also have to check the empty cases. The old code returned with every `symbol_rows` entry absent and no profile when the query or the batch was empty. The shared builder should do the same, and `global_linear_kernel` must still handle a shortcut or an empty side before touching the profile. The kernel is now instantiated as `global_linear_kernel<T, StripedLinearContext<T>>` so that it can be passed as a function, so its template parameters have to allow that.

The `use_shortcuts` flag must still work through `score_each_target`. An object built for local scoring carries Smith-Waterman closed forms. When the global path runs such an object it has to ignore those closed forms and let the kernel decide, with `shortcut_score` cleared to 0 and `has_shortcut` false. The old loop also tolerated `target_shortcuts` or `target_offset_lists` being shorter than `target_lengths`. The shared loop should keep that tolerance, or I must confirm the builder always fills them completely. The local `run_batch` is being moved onto the same helper, so it has to pass true for the flag.

Tests should check global pair and batch scores against a scalar Needleman-Wunsch reference at all four widths. They should include an empty query, an empty target, inputs where the closed form applies, and symbols absent from the targets. They should run a batch built for local scoring through the global runner and expect the kernel's results rather than the local closed forms. They should confirm that an unsupported width still throws with each original message.